The TIM picture generator used by the Stillframe tests is longer and more repetitive than it needs to be. The header block is built by a lambda local to makeTim. Each image row is filled with padding by hand. Every new sector gets its subheader written twice. The comments repeat themselves.

I want a compact generator whose output the scanner tests can trust. It should produce the same pictures and sectors as now. Every spare byte in a block, including unused colour-table slots, should hold the 0xA5 filler rather than zero. The comments should state the format once, plainly.

Today makeTim fills in a TimPicture field by field. It draws table colours and pixels from a seeded LCG, with every fifth table entry carrying bit 15. It then packs the bytes using a local `block` lambda. That lambda resizes the buffer with zeros and writes the length, then 0x140 and 0x1E0 as two 16-bit values, then W and H. For each image row, the code fills the bytes with 0xA5 by hand and then writes the pixels through a four-way switch. The colour-table block gets no such fill. When `entries` is not a multiple of the row width, the leftover slots stay zero. That is the one place where padding is not the documented filler.

The scanner's probe path is being reworked to hunt for the two identifier bytes 10 00 a word at a time and to avoid copying when nothing is carried. That makes these generated pictures more central to the tests, so I want the generator easy to read and consistent. I'll lift the block writer out into a free inline function, putTimBlock, that resizes with 0xA5. Once both blocks are born padded, the per-row fill and the <algorithm>-based std::fill go away, and the table remainder gets the filler too. I'll write the x/y pair as one put32 of 0x01E00140. Assuming put32 and put16 are both little-endian, as their paired use here suggests, that yields the same bytes as the two put16 calls. I'll double-check it against the helpers before relying on it.

I'll keep the packing switch as an if/else chain. Mode 0 needs care with the pre-filled buffer. An even x assigns the whole byte, and an odd x keeps the low nibble and ORs in the high one. The 0xA5 fill is therefore fully overwritten as long as the width in pixels is even. It should be, since W counts 16-bit units and a 4-bit row holds four pixels per unit; width() itself I'll leave as is. In 24-bit rows the spare bytes past 3·width keep 0xA5 exactly as before.

TimPicture can be aggregate-initialised from mode, W, H and empty vectors. That depends on member order, so the struct's layout has to stay mode, wordsPerRow, height, table, pixels, bytes. Folding the `indexed` check into the table loop's condition and using t.width() directly changes nothing in the sequence of next() calls. That matters because the tests derive colours from the drawn values. The <array> include appears unused by this code, so I'll drop it.

In placeData, a sector not yet placed is built with a subheader and then immediately given the same subheader again below. Placing a blank Sector{} is enough, since the later putSubHeader call covers both new and existing sectors. Other bytes of already placed sectors are still left alone.

Tests should pin the generator's bytes for each mode. That means the header, flags, table block, the 0xA5 padding in 24-bit rows and partial table rows, and the nibble order in 4-bit rows. For the scanner, tests should place TIMs at offsets that straddle sector ends, so the carried path runs. They should also place them just before, across and just after a 256-byte block boundary. A stray 10 byte at an odd offset or followed by a non-zero byte must not be taken as a candidate.